When the process runs short of file descriptors, system-wide CPU readings can fail. Every refresh opens /proc/stat anew, and that open fails with EMFILE or ENFILE once the kept-open /proc/PID files have used the budget. The budget itself assumes only a fixed reserve is in use, yet a parent may leave descriptors open in its child. Processor counters should keep arriving whatever the descriptor pressure, and the default budget should count only descriptors that are really free. Losing a value to this saving is never acceptable.

Today `readFile` opens /proc/stat relative to `procFd_` on each call, reads it and closes it. It serves twice: once in the constructor for the boot time, and on every `processorTicks` call. The kept-open files take descriptors right up to a budget computed as the soft limit minus `RESERVED_DESCRIPTORS`. That budget ignores descriptors already open. A later open can therefore hit EMFILE, and the CPU interval silently gets no counters.

I want to hold /proc/stat open from construction on, in a `systemStat_` member. It has to be opened in the member initializer before `files_`, so that the free-descriptor count taken by the budget already sees it and the budget cannot crowd it out. The member also has to be declared before `files_`, which the header needs to reflect. `readFile` then becomes `readSystemStat`. It reads through the held descriptor, and if that fails, for example because the constructor could not open it, it reopens through `files_.openFile("stat")`. That path releases every kept file on EMFILE/ENFILE and retries once. I could keep a generic one-shot open, but /proc/stat is the only caller, and routing the reopen through `KeptOpenFiles` keeps the release-on-shortage rule in one place. `readWhole` on a held descriptor probably reads from offset 0, as the kept /proc/PID reads already depend on; that still needs a check.

Next to this, `defaultKeptOpenBudget` should count descriptors actually in use below the soft limit via /proc/self/fd, and return the limit when they cannot be counted, which gives a budget of 0. `KeptOpenFiles::read` must look its pid entry up again after opening, because a release can clear the map. Tests should pin that holding 100 extra descriptors lowers the default budget by exactly 100, and that with the standard streams open the budget stays at least three below the limit minus the reserve. The header comments for `keptOpenBudget` also need to say it drops to 0 once descriptors run short.